Desktop media controls treat the buffered player too crudely. An MPRIS Seek of any size, even three seconds, jumps a whole fixed skip of 15 s in the direction of its sign, so a scrub bar or a "back 3 s" button lands somewhere else. Stop is handled as Pause, so the desktop keeps showing "Paused". A Seek should move by exactly the offset asked for, held inside the range that can be sought. Stop should silence the sound and report "Stopped", and Play should resume and report "Playing". This keeps desktop widgets honest about position and state.

Today the MPRIS Seek call turns into a fixed-interval command. The service maps a positive offset to Command::SkipForward and, presumably, a negative one to SkipBackward, and the AudioPlayer handles both with skipBy(±skipInterval). That is why the existing desktop test seeks by −3 000 000 µs from 500 s and expects Position to read 485 s: the size of the offset is thrown away. Stop goes through the same service mapping and ends up as Command::Pause, so the playback state the desktop reads back is "Paused" and never "Stopped".

The cause is that the command centre offers nothing that carries an amount of time. I want a skip-by handler on the RemoteCommandCenter that takes seconds. The MPRIS service should prefer it whenever a player has registered one, and fall back to the fixed skip commands otherwise. The service-level test pins the conversion: 3 000 000 µs becomes 3.0, −250 000 µs becomes −0.25, a zero offset sends nothing, and no fixed skip fires as well. In AudioPlayer the handler simply calls skip(seconds). I do not want to route Seek through seekTo, because SetPosition refuses targets outside the seekable range, while a relative seek should clamp. A listener pressing back 60 s near the start of the buffer expects to reach the oldest kept second, not to have nothing happen.

For Stop I considered a real stop that tears down the buffer. A live stream has no start to return to, though, and dropping the buffer would throw away what a later Play could resume from. So Stop becomes a pause that also sets the now-playing state to PlaybackState::Stopped. AudioPlayer has to enable Command::Stop along with the other commands. If a player leaves Stop disabled, the service should still fall back to Pause so the button is not dead.

In this fixture I add a test that registers the service on the session bus, plays a channel, and sets the fake player's seekable range to 100–1000. It then drives Seek from several positions. From 500 by +3 s it must land on 503, and by −40.5 s on 459.5, which shows fractional seconds survive. From 120 by −60 s it clamps to 100, and from 990 by +30 s it clamps to 1000. Every seek must be an accurate one, and there must be exactly one seek per call. Then Stop must leave the rate at 0 with PlaybackStatus "Stopped", and Play must bring the rate back to 1 with "Playing". The existing position test changes its expectations from 485 to 497, in both the Position reading and the announced Seeked values, including the later list that also holds 200.

A separate change lands alongside: the growing-file item now takes the stream buffer's index as well as its path and byte limit. That lets the media player follow the file across cut-backs, which the buffer tests exercise. The two fixture tests that compare the loaded item must build it with player->streamBuffer()->index() too. Otherwise the equality fails, or worse, compares a default index.

Edge cases worth keeping in mind are a player that has gone away, where the handler should report failure rather than crash, and a zero offset, which should not reach the player at all. Clamping lives in skip. It probably already bounds against the seekable range, since the fixed skips relied on it, but I should confirm that the bounds are inclusive at both ends.